The month dialog's preview converts the stored date picture ("CCYY", "YY") to a Qt date format with its own copy of logic that the pedigree widget and program settings also repeat. The copies should agree and live in one place, so that previews match real output.

MonthDlg::preview turns the picture into a Qt format by itself. It replaces the first "CCYY" with "yyyy", then the first "YY" with "yy", and formats 1 September 1967 with a German QLocale. BaumWidget::pedigreeDate does the same two replacements inline. ProgramSettings::pedigreeDateFormat goes a different way, through withQtYear plus a "YY" replacement. If those paths disagree, the preview can differ from what gets printed. The date picture logic already lives in the DatePicture namespace, so I am adding a qtFormat(QString) there. It does the two replacements in that order and returns the result. All three callers will use it. I am not adding a helper local to the dialog, since that would just move the duplication.

Order matters. "CCYY" has to go first, or its "YY" would turn into "yy" and leave "CCyy". Only the first match of each is replaced, as before. A test should pin down "dd.MM.CCYY", "dd.MM.YY", and a picture with no year token.